The end-to-end crash-safety test only covers one kind of adversity: a write of the real binary killed with SIGKILL. Nothing checks what happens when a run is interrupted by SIGINT, SIGTERM or SIGHUP, when two runs write the same file at once, or when another program (a recorder) keeps appending to the file while writes happen. Each of these could leave a stray temporary file, a truncated file, lost appended data, or an `OK` that is not true. Cover these cases against the real binary. The SIGKILL coverage should also run in less time, without losing meaning.

Today the file runs one parameterized test, CrashSafety, over six samples: WAV, AIFF, MP3, FLAC, and an M4A with the movie first and with it last. It has its own posix_spawn `start`, which always sends output to /dev/null, and its own `status`. `writeAndKill` starts a run, polls until a KillPoint fires, sends SIGKILL and reaps. Because killing and reaping are tied into that helper, I cannot reuse it to send a different signal, to let a run finish, or to read what the run printed. That is why the missing scenarios have nowhere to go.

So I will split "start and wait for a moment" from "what to do then". A `Moment` keeps the same triggers as before: the run's own temporary file reaching some bytes or disappearing again, the file at the path changing, or a delay. `startAndWait` returns the pid once the moment comes, or once the child has ended. To notice that the child ended without reaping it, I will use `waitid` with WNOWAIT. Then `status` can still collect the exit code afterwards, and sending SIGKILL to a child that has ended but not been reaped does nothing harmful. The spawn and status helpers move into the shared e2e header, and `start` there takes a path for the output. The concurrency tests need that to read `OK` or `ERROR`.

The write procedure is the same for every format, so six formats mostly repeat each other under SIGKILL. I will keep the two that differ most in what they move: WAV, where the tag goes after the audio, and M4A with the movie first, where resizing `moov` moves every chunk of media. A plain loop with SCOPED_TRACE replaces the parameterized suite. The moments stay the same: before start, as the temporary file appears, at odd eighths of the new size, at the replace, and at timed fractions of a clean write. The one exception is a separate "complete" point, which I drop. The thresholds stay: at least 7 kills, at least 4 leftover temporary files, at least 1 replace. The final clean run still has to leave the directory holding only the file.

For SIGINT, SIGTERM and SIGHUP I will wait until the temporary file holds 1 MiB of a 48 MiB WAV. That way the signal lands during the copy, and I assert the run has not ended yet. The run must then die of that signal (status 128 + signal), not exit normally, and leave the original bytes unchanged with no temporary file beside it.

For two writes of one file, the second run starts either a quarter of the way into the first one's copy or once that copy is complete, across six rounds with different codes. A helper reads each run's output. It must be exactly "OK path" with status 0, or start with "ERROR path: " with status 1. The stored ISRC must match the code of the second run if it said OK, otherwise the first one's if it said OK, and otherwise stay as it was. The audio fingerprint must not change, and no other file may remain in the directory. This pins down that a waiting writer never removes or renames the other run's half-written file.

The recorder test forks a child that appends 300 fixed-width numbered records to an MP3. The appends come in bursts and the child reopens the file from time to time, while the parent alternates adding and removing a code until the child ends. The last bytes of the file must be exactly all the records in order. The ISRC must match the last write that said OK, and the directory must hold only the MP3. I will print the number of writes and the number of OKs so that it is visible whether writes actually overlapped with the appends.